The worker pool runs small items badly. The parent wakes up for every single result a worker sends. A worker can hold at most one small item waiting behind the one it runs, so with many small files it often sits idle until the parent answers. On large runs of tiny items, that round trip costs about as much as the packing itself.

I want three things. Workers should stay fed with small items. The parent should wake only when it has something to do, while the progress line still moves. Failures, the failure question, cancellation and dead workers must behave as they do today, and no finished result may be lost.

Today `Submit` gives an item to the first idle worker. Failing that, it queues the item behind a worker that has exactly one small item, which the `queueable` flag tracks. Each item is written to the worker's pipe straight away. `WaitOne` polls every busy worker's result pipe. When the timeout applies (only with `interrupted_` set, at 200 ms) the poll is bounded; otherwise it blocks until a result is readable. It then calls `Receive`, which uses the blocking `Take` to read exactly one message. So every result costs the parent one wake-up. A worker has at most two items, so after finishing one it may have nothing left until the parent has woken, read the result and sent more.

I'll let small items queue deeper. `Fits` lets a small item wait behind a small first item as long as the worker holds fewer than `kMostItems` items and its waiting bytes stay within `kWaitingBytes`. This replaces `queueable` with a deque of (index, bytes) plus `waitingBytes`, and `Done` updates that sum as the next item moves to the front. `Submit` picks the fitting worker with the fewest items, so queues drain at about the same time. An idle worker's item goes out at once. Items for busy workers collect in an outbox and are written in one go by `SendQueued`, which `WaitOne` calls before it sleeps.

For the return path, I considered batching results inside the worker. I rejected it because a worker that dies would take unsent results with it. Instead, each result is still written at once, but the parent stops polling result pipes for readability. It sleeps on an eventfd doorbell that workers ring only when something needs the parent: a failure or an item not begun, cancellation, its queue down to `kLowItems`, or `kQuietBytes` of results sent since the last ring. The poll is bounded at `kWakeMs` so results that arrived silently still advance the progress line, and a late signal is still seen. Result pipes become non-blocking so the parent can drain whatever is there through `ReadInto` and parse only whole messages with `TakeResult`. The worker's input pipe becomes non-blocking too, so it can top up its deque with `TakeItems` and know how many items it has left.

Several edge cases matter. A result larger than a pipe can hold would block a worker whose parent is asleep, so the worker rings before writing one above `kQuietBytes`. `kQuietBytes` is kept far below pipe capacity for the same reason. If a message is half read, its pipe is polled for POLLIN so the rest is read promptly. Other pipes are polled with no events, which still reports a hangup, so a dead worker is noticed. Once its pipe ends it is marked `ended`, and its remaining items are reported through `Done(w, nullptr)` only after every whole result already in `pending` has been taken. `ReadInto` must treat EAGAIN as "nothing yet", EINTR as "retry", and a zero read as the end of the pipe.

Callers also need a way to wake for every result. When the run will ask a failure question or stop on error, it waits on earlier results one by one. So `WaitOne` gets a `prompt` flag, and the caller sets it while failures are known but not yet printed and the policy is not Continue. The header needs the new constants, the new Worker fields and the new signature. The destructor must close the eventfd.

Tests should cover: many small items all come back with correct indices, and in input order once printed; a failure under the question policy is handled before later items; a worker killed mid-run reports exactly its unfinished items, keeping results it already sent; a result larger than a pipe's capacity completes without hanging; and after cancellation the items not begun come back with `started` false.